The main file totals view of the 1099 window fills in only the money totals of a form. Forms that also sum whole-number counts, such as shares, or decimal quantities, such as shares transferred, show nothing for those. Their totals over non-void returns should appear beside the amounts, so the displayed totals cover everything the form sums.

Today the display callback in muMainFileTotalsClick, used when the totals are not for the 1096, walks Descriptor().summedFields and writes each entry of m_lastTally.sums into the row as money. The descriptor now also carries summedCounts and summedDecimals, and TallyReturns fills tally.counts and tally.decimals from them over the same non-void returns. Nothing writes those totals back into the row, so their fields stay empty. I'll add two more loops that set each count field with setAsInteger and each decimal field with setAsFloat. Money formatting would round decimals and print counts with cents, so each kind needs its own setter.

I'll take the descriptor reference once rather than calling Descriptor() on every pass. The index into each tally vector relies on TallyReturns sizing counts and decimals from the same descriptor lists, which it does with assign. A test should check that a counts type and a decimals type each total only their non-void returns. The control report test does this for shares (100) and shares transferred (1,234.75).